Pressing stop while an Office package is being repacked does not take effect until the picture currently being recompressed is completely finished. With a real image conversion, which can take a long time on large pictures, the user is left waiting after asking to stop. Stop should also cut short the picture in progress. When it does, no output file should be written, no work folder should be left behind, no error should be reported, and no further picture should be started. We also need assurance that real recompression makes the pictures smaller and keeps PNG transparency.

`COfficeEngine::RecompressPicture` calls `pictureConverter(picture, temp, png, QualityFromStrength(strength))` inside a try block. If the converter throws, it logs the message and treats the picture as not converted. The stop request is held in the engine's `stop` member, which tests raise with `engine.stop = true`. The existing test `StopDuringAPictureLeavesNoOutputAndNoWorkFolder` raises stop from inside a fake converter that then returns false. So the engine already reacts to a stop once a picture returns. What the converter itself cannot do is notice the stop while it is working.

The cause is the shape of `PictureConverter`. It receives a source, a target, the png choice and a quality, and nothing else. A real conversion made of several steps therefore runs all of them even after the user has asked to stop. The delay the user sees is the remaining duration of that one picture.

I will add the stop flag to the converter signature as a `const std::atomic<bool>&` and pass the engine's `stop` at the call site. The converter could instead capture the engine, as the test lambdas do. That would tie every converter to a particular engine instance and would not help a default converter that has no engine to capture. With a read-only reference, any converter can check the flag between its steps without being able to change it. The header comment will state the contract: a raised stop may end the conversion early, and that then counts as a failure. Because of this, nothing new is needed on the engine side. A stopped picture goes down the same path as a failed one: the original picture is kept, and the engine's existing handling of the stop takes it from there.

There are a few edge cases. A converter may stop after it has already written part of the target. The failure test already writes an empty partial file and returns false, so I expect the existing failure path also handles a stopped conversion. A converter that throws is still caught as before. After the stop, the next picture must not begin. The real default converter also has to actually check the flag between its steps. That part still needs a look and may need work in the image task code, because the new signature alone does not make anything stop sooner.

The typedef, its comment and the single call site change together. Every test lambda assigned to `pictureConverter` has to take the extra parameter, including the ones that ignore it. The new stop test needs `<chrono>` and `<thread>`. The header probably needs `<atomic>` if it does not already include it.

The tests should pin down two things. The first is that the real conversion makes `pictures.docx` repacked at strength 50 less than half its original size. Each media entry must be no larger than before and keep its format, and the PNG must still have alpha while the JPEG and GIF do not. A short Python/PIL script reads both archives to check this. The second is the stop behaviour. The real converter is wrapped, and a helper thread raises stop 100 ms into the first conversion. The test expects exactly one conversion, the engine to finish within 300 ms of that picture returning and within 3 s of the stop, no errors, no output file, and an empty temporary office folder. Both tests depend on the real image task, so they sit behind `LP_HAVE_IMAGE_TASK`.